The source facts on each record's page list one line per detail: Kind, Size, Channel, Lines at, X, bar height, aperture. This is too long for the page, which now also carries figures per scan. The facts should be condensed into a few combined lines: the image, its resolution, and which symbol it is.

Today file_facts starts with a "Kind" entry. For an image it then adds separate entries for Size, Channel when the image is in colour, Resolution, Transfer, Symbol, "Lines at", X, Bar height and Aperture. For a profile it adds Kind and Samples. The report page is getting busier: scans now get lines of figures, and the picture is made smaller. So I want fewer, denser facts. The image entry takes the kind, the pixel size, the bit depth, and the grey or colour channel. The symbol entry merges "k of n" with the line angle. For a profile, the kind and the sample count become a single "Profile" entry.

I keep the Resolution wording the same. The angle still prints as 0.0 when its magnitude is below 0.05, so a straight scan doesn't read -0.0. The grading test that reads source.Kind and source.Lines at has to follow. It should check that source.Image spells out "PNG image, W x H pixels, 8-bit grey", that source.Symbol reads "1 of 1, lines at 0.0 degrees", and that Resolution is unchanged.